In the batched voice renderer, the comment explaining that each voice gets its own random generator, seeded where it would start in sequential rendering, sits above the prefetch loop. It describes code it is not next to, which confuses readers. It should sit with the generator set-up.

In renderVoices, each group of kGroup voices is handled in two steps. First a loop walks the voices' set-up records and calls __builtin_prefetch on every 64-byte line between from and to. Then, after `int active = 0`, the shared generator state is read with shared.currentState() and a second loop over the same range runs. Two comments sit together above the prefetch loop. The first explains the per-voice random generator started where sequential rendering would have started it. That describes the state handling further down, not the prefetching, so a reader meets it beside unrelated code.

I am moving only that comment down so it sits directly above `int active = 0` and the currentState call. The prefetch comment stays where it is. Rewording the text is not needed, because it is accurate once it is in the right place. Behaviour does not change, so no test is needed. A build check is enough.